A Rowsmith statement on PostgreSQL that needs a lock another session holds, such as a row it writes or a table it reads, waits with no limit today, so the app can hang. The connection string should take a "Lock Timeout" in seconds, with a sensible default and 0 meaning no limit. A value that is not a number of seconds should be refused with a clear error.

At present the connection info header keeps only the libpq keyword/value pairs, with a connect timeout default of "10". The session setup in open() sets DateStyle, bytea_output and extra_float_digits but says nothing about locks, so the server's default applies and a blocked statement can wait forever. Connection string pairs with no libpq keyword are ignored. I want "Lock Timeout" to be Rowsmith's own key. I parse it once at construction into milliseconds and keep that in the header with kDefaultLockTimeoutMs = 10000. A lockTimeoutMs() accessor lets other code, probably the row writer's cancel handling, read it. Then open() appends "SET lock_timeout = <ms>" to the existing setup statement.

For parsing I accept whole or decimal seconds only. An empty value keeps the default. Signs, exponents, units and anything over a day (86400 whole seconds) are rejected with one message that quotes the value. A test should check current_setting('lock_timeout') for the default, empty, 1, 2.5 with a lowercase key, and 0, and check the exact error for abc, -1, 1e3, 1.5s and 99999999.